The transfer setup code for uploads to the log server is hard to read and easy to get wrong. Every libcurl option is written as a full call that repeats the curl function table lookup and the easy handle, and then wraps the result to track success. The option name and its value, which are the only parts that matter, are lost in the boilerplate. That makes review of security-relevant settings such as certificate verification harder than it should be. The setup should read as a plain list of option and value pairs, with the same options and the same all-or-nothing failure reporting as today.

Right now `Transfer::configure()` keeps a single `ok` flag and a lambda, `set`, that takes a `CURLcode` and ANDs its success into the flag. Every option line calls `curl()->easy_setopt(easy, OPTION, value)` in full and passes the result to `set`. If any call fails, the function returns `tarvix::Failure{"libcurl refused an option of the transfer."}`, and otherwise an empty status. The behaviour is fine. The trouble is that about thirty lines repeat `curl()->easy_setopt(easy, ...)`, and the settings someone reviewing wants to check (protocol restricted to https, `CURLOPT_SSL_VERIFYPEER` at 1, `CURLOPT_SSL_VERIFYHOST` at 2, the optional pinned CA file) sit under that noise.

My plan is to move the repeated parts into the lambda. It captures `ok` by reference, `easy` by value, and the `easy_setopt` function pointer in an init-capture fetched from `curl()` once. It takes a `CURLoption` and an `auto` value. Each call site then reads `set(CURLOPT_X, value)`. I also considered a macro, since the resolver in the loader now uses an X-macro, `TARVIX_CURL_FUNCTIONS`, to resolve the function table. Here a generic lambda is enough: it keeps type checking local, needs no preprocessor, and lets the comments sit next to the options they explain. A small member helper would also work, but it would need `easy` and the flag passed through or stored, which is more ceremony for no gain.

The generic parameter matters because `curl_easy_setopt` is variadic. Whatever type reaches it is what libcurl reads back. An `auto` parameter keeps each argument's deduced type exactly as it was written before. `1L` stays `long`, the `curl_off_t` cast stays, function addresses stay function pointers, and `this` and `&m_response` stay object pointers. The risky case is `CURLOPT_CAPATH, nullptr`. Through `auto`, that becomes `std::nullptr_t` passed into varargs. I believe that reaches libcurl as a null pointer of pointer size on the platforms we target, but I want to check it, and a `static_cast<char*>(nullptr)` may be the cleaner choice. `kTimeoutSeconds` and `kUploadBufferSize` must also still be `long`-typed constants, so I need to look at their declarations. A narrower integer type would now be forwarded unchanged, exactly as before, so nothing regresses there.

The user-agent string is a temporary `std::string` whose `c_str()` is passed in. Before, it lived until the end of the full expression that contained the setopt call. Now it lives until the end of the `set(...)` call, and the setopt runs inside that call, so the lifetime is the same. libcurl copies string options anyway. `CURLOPT_ERRORBUFFER` with `m_errorText` decays to a pointer through `auto` just as it did through varargs.

Short-circuiting does not stay the same. Once `ok` is false, later options are not attempted. That differs from the old `ok && code == CURLE_OK` ordering: the old code still made every call and only ignored the results, while the new `ok && setopt(...)` skips the remaining calls. Since any failure already aborts configuration with the same message, skipping the rest makes no difference to what the caller sees.

Nothing outside this function needs to change for this. The `Curl` struct and its `easy_setopt` pointer are untouched apart from the loader's macro-driven resolution. A test should pin down that a configured transfer still refuses non-https URLs, verifies peer and host, applies the pinned CA when one is built in, and reports the failure message when libcurl rejects an option, for example via a stub `easy_setopt` that returns an error for one chosen option.